The profile store loses data when several copies of the program share one profile. Two saves at the same moment can both merge into the same old file, so one copy's changes vanish. A dialog that stores all of its values also undoes what another copy changed after the dialog read them. A hand-edited line that QSettings cannot parse, or a leading UTF-8 mark, is silently dropped on the next save. A file far too large for a profile fails without a clear reason. Saves should be serialised, stores should write only real changes, and lines QSettings would drop must not be lost. The user should learn what went wrong and where.

Today SettingsProfileStore reads the file into a private copy in a QTemporaryDir. It hands that copy to QSettings, and at Flush it merges m_changes into a fresh reading of the file before it writes the result back through SaveBytes. Nothing stops two processes from doing this at once. Both read the same old file, each writes its own merge, and the later rename wins. GetInt and GetString keep no record of what they returned, and StoreInt and StoreString always call setValue and Changed. So when a dialog is confirmed and stores every value again, even unchanged ones, it records them as changes, and the merge writes back values that another copy has updated since. Flush also stops m_saveTimer only on success, and the local ReadProfileFile turns Untrusted into Missing, so that case merges against an empty file without saying anything.

For the race I take a lock beside the profile for the whole span from reading the file to renaming the new one. That lives in ProfileSaveLock, with a bounded wait of kProfileLockWaitMs. The folder has to exist before the lock file can, so the mkpath moves ahead of the lock. A lock that is busy becomes a LockHeld problem and one that is refused becomes LockRefused, both with the lock's path and its system error. The existing tests that list folder entries will then also see "profile.ini.flock" or "Rilvan.ini.flock", so their expectations need that added.

For the dialog case, a merge that compares with the file cannot tell "the user set 111" from "the dialog stored back the 111 it read". So I keep a map, m_known, of what this copy last read or set. The getters record the value they return, including the default for a missing key. A store that matches the known value is then no change at all. RemoveSection has to drop the known entries under that section, or a later store of the old value would be skipped wrongly. The rule holds after a save too: the swap to the merged settings does not clear m_known, so b still holds 111 even after a's 222 has been merged in.

Lines QSettings cannot read are the harder part. QSettings drops them when it writes, and its FormatError status gives no line number. I write FirstUnreadableLine to follow QSettings' own parsing. A quoted run or a backslash continues a line across a line end, and CRLF after a backslash counts as one break. A ";" at the start of a line is a comment, and one later outside quotes ends the line. A section needs its "]", and any other line needs an "=" outside quotes. Line numbers count LF, lone CR and CRLF the way an editor does. At Open this only reports the line, because the other values still read fine. At save, MergedWithFile refuses to write until the file is mended. If QSettings still reports FormatError after the check, I record UnreadableLine without a line number rather than a system error. Before any of this, DropUtf8Mark strips a leading BOM, which QSettings would otherwise take as part of the first line.

The file that is too large gets IsTooLarge: refused by the reader, a regular readable file, and bigger than kMaxProfileBytes. That constant now has to come from a shared header rather than this file. In Flush the EFBIG no-file case maps to TooLarge. The timer stops at the start of Flush, so a failed save is tried again at the next change instead of looping. The old QTemporaryDir turns into ProfileCopyFolder.

Tests should pin down several things. Stores that match the held value, including a default read for a missing key, leave another copy's saved changes in place. Concurrent saves from threads or processes all arrive in the file. A file with an unparseable line is reported with the right number for LF, CR and CRLF endings, and its bytes stay untouched on save. A BOM does not hide the first section. A busy lock yields LockHeld, and the lock file stays beside the profile.